A movie with a damaged or jumping frame timestamp can freeze the cutscene player. If one frame is stamped far in the future, the player sleeps until that time arrives. It reads the keys only once per frame, so Escape and Space are ignored for the whole wait. A frame should never hold the screen longer than about a second, and the frames after it should keep their normal spacing.

Today the sample's update computes the due time as c.runStart plus the frame's seconds times PerformanceFrequency(). It then loops, servicing sound and sleeping 1 ms, until PerformanceCounter() reaches that time. Nothing bounds this wait, so a frame stamped a day ahead blocks for a day. I'll compute the remaining wait as a double and cap it at one second's worth of counter ticks. Writing the check as !(wait <= frequency) also catches a NaN timestamp. When I cap the wait, I also move c.runStart back so that later frames are measured from the new point. Otherwise the frame right after the jump would hit the same cap again. The new start is range-checked before it is cast to int64_t, so a huge value cannot overflow the cast. A negative wait still means the frame is not held at all.

The test builds a three-frame ffv1 movie with ffmpeg. Its third frame's PTS is shifted by 100000 seconds. The test plays that movie and expects CutsceneEngine to return 1 and the keyboard to be read 4 times. It also checks that the total time on platform::TimeGetTime() stays under 2000 ms, which needs the platform clock header.